When I reconstruct my own measured scan, I can only use the centre of rotation the file states. If that value is off, the images blur or smear into arcs, and the Lab menu offers no way to fix it. I want to be able to find the centre from the data itself, nudge it by half a column either way, and go back to the file's value. Each step should print the centre in use next to the file's value, so a slightly misaligned scan can still be reconstructed sharply.

The command table drives every menu. Each entry carries a MenuPlace, and entriesOf builds the item vector for each Menu from those places. At present only Top, Demos and Lab exist, so any new group of commands needs its own place. The estimation itself belongs with the own-scan code as estimateCentre, which returns a CentreEstimate. It compares opposite views when the scan covers them; otherwise it picks whichever candidate, a quarter column apart, reconstructs sharpest. setOwnScanCentre already moves the centre and measures the sinogram afresh. What is missing is a way to reach all this from the UI. I add a Centre place to the enum and a "Centre of rotation" submenu entry under Lab pointing at centremenu. That menu gets four commands: find (key 'C'), minus half a column ('<'), plus half ('>'), and back to the file's value, which has no key. The half-column moves are lambdas calling moveCentre with -0.5 and 0.5 rather than two separate functions.

centremenu must be declared extern in the menu header alongside the others. Its entries vector must be built, like the other menus, before the Menu that holds its data pointer. The ids 3800 to 3803 must not collide with the character ids. The Centre 'C' key must be checked against any existing binding.

The test should build synthetic sinograms with the axis offset both ways, over 180 and 360 degrees. It should expect the estimate within a quarter column and opposite_views exactly when the scan is 360. It should also check the printed lines after 'C', '>' and 3803.